The idle-loop wake test asks too much. Before it measures anything, it asserts that pointer motion and keys with no code (Home, End, Insert) leave the sleeping loop asleep. That depends on when the motion arrives and on how the window system delivers it, so it is fragile, and it specifies behaviour nobody relies on. It also sends the same `key k` wake twice. What matters is only that each kind of input wakes the loop and that the next frame follows after the expected number of steps. The test should check just that.

Right now the test runs in two phases. While `quiet` is -1 it waits for the first frame, records `pokedAt`, then sends `key Home End Insert` and a `mousemove` to 30,40. Only once the mouse manager reports that position does it count five quiet steps. On the first wake it sets `sleptThroughPokes`, and at the end it asserts that flag. After that it walks a wake table whose first two entries are both `key k`. For each input it checks that the step between the handler receiving the input and the next render matches the expected distance.

The poke phase is where the trouble lies. It pins down that motion and code-less keys do not wake the loop, which is not a promise the application makes. Its gate on `getMousePosition() == Int2(30, 40)` ties every later wake to a motion event arriving and being adopted. The duplicate `key k` entry adds a wake but no new kind of coverage. I'll drop the poke phase, `pokedAt`, `sleptThroughPokes`, the final assertion about them and the duplicate entry. I'll rename the test so it claims only what it checks: that the loop wakes on input for the next frame.

With the poke phase gone, `quiet` can start at 0. Two branches are left. A new frame resets the count and, if a wake is pending, checks the step distance. Five frames-free steps send the next wake or finish the loop. There is one edge case. Five quiet steps could in principle pass before the first frame is drawn, and the first wake would then go out early. Probably the first frame comes within the first steps, so this is harmless: with nothing received yet, the measurement simply doesn't fire until a real handler call exists. The final check, that every wake reached a handler, still catches a wake that never arrived. `MainClass& app` is no longer needed, only the script. `<functional>` can go too, since `std::function` reaches this file through the harness header that declares `runLoop`.

This fits the harness tidy-up going on around it. `resetApp` is folded into `WindowTest::SetUp`, which now also marks all keys as not pressed, so no test inherits a held key from an earlier one. `runLoop` inlines its wake call. What the test must still pin down is narrow: each entry in the table wakes the loop, the frame lands exactly two steps after an X event and one step after a direct callback, and all table entries are measured.